The record-level calls in the extlib library (opening the project administration file, locking a record by name or slot, writing a record, and taking a project-list snapshot) are moving from implicit process-wide state to an explicit operation context. The project status code that checks projects out and back in still calls them in the old form. It needs to run against the operation the caller is currently in, not a hidden global. Its results must not change: the same flag changes, the same read-back check after each write, and the same answers when a record is missing or locked.

Today `ChangeProjectStatus` opens the administration file on `kSlotNet` and locks the named record. A missing record counts as success, and any other lock failure counts as failure. It then applies the status action, writes the record, and reads it back to confirm the status byte holds the wanted value. `StatusPass` works the same way with slot hints. `ChangeAt` locks the hinted slot and checks that it still holds this project's live record. `ChangeAll` opens one handle, takes the project list if none is held, and locks each slot in turn, skipping any it cannot lock. `Take` drops the cached list when `again` is set, counts the read, and takes a snapshot from `ProcessInstallation().Projects()`. All of these reach the library through calls that carry no context.

The need comes from the library. `open_prj_info`, `LockRecordByName`, `LockRecordAtSlot`, `WriteRecordAtSlot` and `ProjectTable::Take` now take an `OperationContext` as their first argument, so this file has to pass one at every call site. `ReadRecordAtSlot` still takes only the handle, slot and record, so the read and the read-back stay as they are.

I could push a context parameter through `ChangeProjectStatus` and every `StatusPass` method. That would change their signatures and every caller at once, which is more than this step needs. The admin code that writes records (`WriteLocked`, `AppendRecord`) takes the lighter route and asks `extlib::ActiveContext()` at each call. I will do the same so the two writers of the same file behave alike. The tests use `DefaultContext()`, but that would pin this code to the process default even when a caller has set up another context. Asking for the active one lets the status code follow whatever operation is in progress.

One point needs care. `Take` still reaches the table through `ProcessInstallation().Projects()`, and the comment there says the pass acts on the process default. It now also hands `ActiveContext()` to that table's `Take`. I need to check that the active context resolves to the process installation when no other context is in place. Otherwise the pass could read the process table under a context bound elsewhere, and the snapshot would disagree with the records it locks and writes. I also call `ActiveContext()` fresh at each site instead of holding it in a local. That is fine as long as it stays stable for the length of one status change, which is probably true, but it is worth a look.

Behaviour otherwise stays the same. `kPrjNotFound` still returns true. A lock failure in `ChangeAt` still returns 0, and in `ChangeAll` it still skips to the next project. `lock.Release()` failing still clears `ok`. The write is still checked by reading back the status byte. The new operation_context header joins the includes, and I sort the block while I am there. Beyond this file, the admin writer, the project-list functions and the tests switch to the context forms in the same step, and anything else calling these functions without a context will fail to compile until it is updated.

Tests should confirm nothing moved. The existing check-in tests, now passing `DefaultContext()` for their own record edits, must still show both the host and project check-out flags cleared after a check-in. A status change through `ChangeAt` with a stale slot hint should still fall back correctly. `ChangeAll` should still refuse projects whose slot cannot be locked. Repeated `Take(true)` calls should still bump the read count and produce a fresh snapshot.